The camera dialog has no way to freeze the displayed picture or rotate it. Users want a freeze toggle and right/left rotation, reachable from the menu and by keyboard: Ctrl+F to freeze, F8 to rotate right, F7 to rotate left. The menu should show whether the picture is currently frozen, and keys must not be stolen from text fields.

Today the dialog's kCommands table dispatches exit, full screen, the zoom range, language, setting and options. Nothing is there for freezing or rotating. Refresh builds the menu state from the session and view, covering time lapse, full screen, zoom mode and device index, and then calls menu_->Apply. I add OnFreeze for the single cmd::kFreeze id and OnRotate for the range cmd::kRotateRight through cmd::kRotateLeft. Using a range means OnRotate tells direction from the id, the same way OnMenuZoomMode does, and the two ids probably need to be adjacent. Refresh reads menu.frozen from session_->Shown().Frozen(), and a new RefreshShownPicture puts the freeze mark on the view from that value. That way the menu check and the view come from the same session state and cannot drift apart.

The key router needs a table of view keys matched on release with exact modifiers, with the keypad modifier ignored. Those keys are skipped when the target takes text. Auto-repeat is swallowed without firing. A test should check that Ctrl+F toggles the freeze and the menu check together. It should also check that F7 and F8 with Shift do nothing, and that typing F in a line edit still works.